The tray icon class gives no way to find out which balloon notification it last displayed or how many it has displayed. Tests and callers need to check that a balloon really appeared, with the expected text, without watching the shell.

Right now TTrayIcon::ShowBalloon builds the notify data, sets the info flags from the balloon kind, and calls Shell_NotifyIconW with NIM_MODIFY. It discards the return value and keeps no record of anything. So the only way to confirm a balloon appeared is to observe the taskbar. I want two read-only accessors on the class: one for the text of the last balloon and one for a running count, each backed by a private member. The text starts empty and the count starts at zero.

I update both only when Shell_NotifyIconW reports success. If I recorded every request instead, a failed modify would still look as if it had shown, for example when the icon isn't added. A test should check that a successful call sets the text and increments the count, that a failed call changes neither, and that the initial values are an empty string and zero.